When I export a certificate from the details window, I get only the certificate, plus its key for some formats. A web server needs the certificate followed by its intermediates, so today I have to assemble that file by hand. I want a format labelled "PEM certificate with its intermediates, for web servers". The PKCS#12 and PEM formats should also carry the intermediates after the certificate, never the root. DER stays a single certificate. Separately, choosing a FIFO as the export target must not replace it. It should give one clear error box instead.

The test suite for the details window's export covers five formats. The format check in passwordsMustMatch expects exactly five radio lines, ending with "PEM certificate with its key". No fixture has a real chain: web.crt and other.crt have no intermediate in the folder. Nothing checks which certificates end up inside an exported file beyond the leaf. The export side is gaining a chain input, and the chain links now hold their certificates, so the window can hand the intermediates on. The tests need to prove that this reaches the files users get.

First, I need a small authority of the test's own. In initTestCase I make EC P-256 keys for a root, an intermediate and a leaf. The root gets critical basicConstraints CA:TRUE and a keyCertSign/cRLSign key usage. I issue the intermediate from the root with the same extensions, and chained.crt from the intermediate with none. A local lambda does the request and signing with openssl req and openssl x509 -req, using -copy_extensions copy so the CA extensions in the request reach the issued certificate. It writes the certificates as DER, so reading the folder also exercises DER input.

The main new test, exportHoldsTheIntermediates, is data-driven over the formats. The PKCS#12 variants, both PEM variants and the new fullchain format expect two certificates; DER expects one. Each row fills the folder with the root, the intermediate, chained.key and chained.crt. It exports chained.crt and requires that no message box appeared. Then it turns the output into PEM text: openssl pkcs12 -nokeys for PKCS#12, openssl x509 -inform DER for DER, and the raw file otherwise. I compare subjects in order, first "CN = chained.example" and then "CN = Chain Intermediate", truncated to the expected count. Putting the root in the folder is deliberate. The chain is resolvable up to it, so the assertion that the root is never written means something.

To get the subjects, I add a helper, SubjectsOfPem. It finds each END CERTIFICATE marker and slices from the preceding BEGIN. Then it asks openssl x509 -noout -subject for each block. This skips the bag-attribute lines that pkcs12 output prints between blocks, and it keeps the order. Comparing subjects rather than DER bytes keeps failure messages readable.

The fullchain format also needs a row in exportWritesEachFormat with the suffix ".fullchain.pem". passwordsMustMatch's expected list and comment have to grow to six lines, adding "PEM certificate with its intermediates, for web servers" in last place.

The FIFO case belongs at the end of aFailureIsOneBoxNamingTheFile, which already produced one box. I mkfifo a web.pipe in the output folder, answer the save dialog with it, and export as DER. I expect a second box, not an overwrite question. It should contain the path and end with "it is a FIFO; only a regular file is replaced.", and afterwards fs::is_fifo must still hold. Writing to a FIFO with no reader would block the window, and replacing it would destroy something that isn't a file. The export code therefore probably needs to check the target's type before asking about replacement. I still need to check that the includes already bring in ::mkfifo.